On a line this thread has taken, a package is sometimes sent without first checking for and discarding a reply that is already waiting. This happens whenever the previous exchange was read whole. Anything waiting then is taken as the answer to the new package. Every package should get that check.

Right now `Send` checks the taken line only when `m_lateReplyPossible` is set. The check is `m_line->Await(Clock::time_point{})`, which drains anything already waiting. After each exchange the flag is cleared if this thread read the line and the outcome was `Answered` or `Refused`. The idea is to save one system call per package while a print streams. It rests on the belief that a reply read whole means nothing more is due. I can't guarantee that from this side, because what the far end sends is not under our control. A stray or extra line after a read reply would probably be picked up by `WaitForReply` as the answer to the next package. That loses sync.

I could try to tighten the condition, but any flag here just guesses about the other end. So I'm dropping the skip: whenever `readingTheLine` holds, the line is checked. That means `m_lateReplyPossible` and its update after `WaitForReply` go, and the member leaves the class too. The test that expected the resend after a refusal to log only "write, wait" now has to expect "look, write, wait". It also needs an empty first event to serve the look. The test's follow-up case after an answer no longer applies and should be removed.